On the board, a read of a file, link or directory that fails looks the same whether the thing is absent or the board never answered. A question about whether a process has ended looks the same too. So a check of absence or of "still running" can pass on a failed read. Reads should report why they failed, and an unanswered question about a process should not count as "running".

Today the board header declares read_file and read_link as plain bools and list_dir as a bare vector. Each answers only "worked or not", and exited returns a bool, so "the board did not answer" turns into "not there" or "still running". The interface elsewhere is gaining an optional int *error on these three reads: an errno from where the programs run, -1 when no reply came, 0 on success. It is also gaining read_if_there-style helpers that tell ENOENT/ESRCH from real failures. The board's overrides must match those signatures, with the error defaulted to nullptr so existing callers keep compiling.

For exited I want three outcomes in its return value, keeping the status out-parameter, not another flag. These are 1 for ended, 0 for running or unknown to the init, and -1 for no answer. The program's ended() can then fail the set-up on -1. The implementations probably take the number from the init's "err" reply and use -1 when there is none. A test should check that an unanswered request fails the set-up. It should also check that a missing file reads as absent and not as an error.